When a rename inside a folder cannot use the file system's no-replace rename, it falls back to linking or to a temporary name. A kill partway through those routes can leave a file under a reserved or temporary name, and nothing puts it right afterwards. Renames should write their steps ahead so the next opening of the folder can repair what a killed run left. The rename tests must keep working against the wider set of system calls this needs, and must still prove that no neighbour's file is ever replaced, whenever it appears.

The test file builds its own Rename_system_calls tables from Watched_ wrappers. Each wrapper calls Before_call and then the matching Real call. Some are swapped for refusing or failing variants to force a given route: Refuse_flag, Refuse_link, Refuse_unlink_of_old, Failing_rename and the rest. The table in the header is gaining two members, write_at and truncate, because the fallback routes now write journal records through the same replaceable calls. Every table in the tests has to grow with them: with_flag, by_link, by_reservation, and the local ones in the unlink-failure, reservation-removal, refused-code, refused-name and case-folding tests. These are aggregate initialisations, so a table that is not updated still compiles. The two trailing pointers are then left null, and the first journal write crashes instead of failing cleanly. That is why I want every table filled in, not only the ones that obviously reach the fallback.

For the new members I add Watched_write_at and Watched_truncate, shaped like the others: Before_call, then Real.write_at or Real.truncate with the same arguments. I could plug Real.write_at straight into the watched tables, as the case-folding test does with the rest of Real. But then Before_call would not run before journal writes, and the neighbour test could never put its file in place at those moments. The moments between writing a journal record and acting on it are exactly the new ones, so they have to be observable. The case-folding table stays built from Real calls plus the two folding ones, so it gets Real.write_at and Real.truncate.

The neighbour test loops over a moment counter and has a neighbour create the target before that numbered call. Today it stops at 8, which covered the old routes. The link route now writes a journal record before linking. The temporary route checks whether each candidate name exists and writes a record before each attempt, and the journal probably also has to be truncated or cleared once the rename is done. So the routes are longer, and 8 probably no longer reaches every call. I raise the bound to 16 to leave headroom rather than pin an exact count that would break whenever the journal gains a step. With the flag route, renameat with no-replace succeeds before any journal write, so high moments probably never fire there. The test seems to tolerate that already, since the old bound was presumably above that route's call count too. It still needs a look to confirm.

The failure tests still expect the folder to hold only "old" after a refused unlink, a failing rename or a failing descriptor status. That only holds if the journal is not left as a visible name, or if the Names helper leaves it out. I need to check which is true before relying on those expectations unchanged. Failing_descriptor_status and Failing_rename keep returning device_failure, and the journal write must not mask that code.

The refused-code test runs each code in EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP through both flag_refused and both_refused. It should keep showing that each code leads to the next route, now with a journal write in between that succeeds through Watched_write_at.

Beyond keeping the tests compiling and correct, the property to pin down is unchanged. Across every moment, including those just before and after a journal write or truncate, a file the neighbour places under the new name is never replaced. The case-folding rename must still leave no temporary name behind.